The contact editor cannot be used on a touch-only device. It is a modal window, and opening it does not bring up the platform's on-screen keyboard. Even when the keyboard is already up, the modal window swallows taps on it, so nothing can be typed. When the keyboard does show, the editor also stays full height, and the keyboard covers the field being edited. Wanted: the keyboard comes up when a field is activated and takes taps while the editor is open. The editor shrinks to sit above the keyboard and keeps the active field in view. On close, the keyboard goes back to the state it was in before the editor opened.

Right now `Activate` loads the field text into `box_` and selects all of it. It then scrolls the field's row into the visible `FormArea`, hides the box, repositions it with `PlaceBox`, focuses it, and invalidates. Nothing asks for the input panel. `Procedure` handles `WM_SIZE` only by calling `Layout()` and has no case for `WM_SETTINGCHANGE`, so the window never learns that the keyboard came up and keeps its full height.

First, in `Activate` I call `sip::SHSipPreference(hwnd_, sip::SIP_UP)` so the keyboard appears with the field. Second, in `WM_SETTINGCHANGE` I pass the message to `sip::SHHandleWMSettingChange`. That should resize the window so it ends above the panel, though I still need to confirm it does that for this window. The resize arrives as `WM_SIZE`, and after `Layout()` the active field may now be hidden under the shorter form area. I considered calling `Activate(active_)` again from `WM_SIZE`, but that would reload the text, reset the selection and move focus on every resize. So I move the scroll-into-view loop into its own `ScrollIntoView(field)`, which only scrolls, calls `PlaceBox` and invalidates. `Activate` calls it, and `WM_SIZE` calls it when `active_ >= 0`. The hide and focus steps stay in `Activate`.

Third, the panel has to go back to how it was. The constructor records in `keyboard_was_shown_` whether `sip::SystemInputPanel::Current()` exists and is shown. After `Run` hides the window, it calls `Hide()` only if the panel was not up before. That way I never take down a keyboard the user already had open. `Current()` may be null on devices without a panel, so both places check for that.

Fourth, the window manager blocks taps. `WindowAt` walked windows from the top until it reached `modal_`, and `AboveModal` accepted only top-most windows stacked after the modal. An input panel created earlier sits below the modal and gets nothing. In `AboveModal` I treat any visible top-most window that never activates as above the modal, and `WindowAt` now walks the whole list and filters with `AboveModal`. The modal itself is still excluded.

Tests should cover these points. Activating a field shows the panel. A shrinking size keeps the active row inside `FormArea`. `Run` hides the panel only when it was hidden at construction. A tap on a visible no-activate panel under an open modal reaches the panel, while ordinary windows below the modal still get nothing.